The menu bar popover does not dismiss the way a menu bar popover should. Escape should close it on every page. On the edit page, whatever was typed should still be saved, and the next opening should start on the list. An Escape pressed while a shortcut is being recorded should only cancel the recording. A click in any other window, or focus moving to the desktop or another app, should close it. A click in the Emoji & Symbols palette should not. That palette should open beside the popover, close after a pick, and close along with the popover.

Today the space editor handles Escape itself: it saves and then finishes, just like Return and the back button. That is fine when the editor is embedded somewhere, but inside the popover it only steps back a page. The user expects Escape to dismiss the whole popover. I want the editor to keep Return and the back button as save-then-finish, and to let Escape through unhandled so it reaches the window holding the editor. The popover can then close on it no matter which page is showing. The editor's own test should assert that an Escape from the name field no longer finishes the editor and arrives at the holding widget exactly once. The recorder's exception stays: while a shortcut is being recorded, Escape only cancels the recording.

Closing from the edit page carries two obligations. The typed name must already be stored, so closing cannot discard an edit. The model's page must also return to the list, so that reopening does not drop the user back into an editor. The test types "Mail" into the nameField, presses Escape on the field, and checks three things: the popover is hidden, the page is PopoverPage::list(), and SpaceStore holds the name for desktop 12.

Outside clicks need a carve-out. The character palette is a separate top-level window. If a press anywhere outside the popover closed it, picking an emoji would kill the very field it is typing into. So a press in the palette must leave the popover open, and a press on an ordinary button in some other window must close it and reset the page. Losing application focus to the desktop or to another app is a different signal, so I also want the popover to close when the application state turns Qt::ApplicationInactive. The test emits that directly, since the offscreen platform does not produce it on its own.

The simulated palette also needs work. Right now makePalette builds a bare QScrollArea with no position relation to anything, and nothing ties its lifetime to the popover. I am turning it into a window that attaches to the field's window. It sits 8 points to the right of that window, or to the left when the right side does not fit the usable area of that screen and the left side does. It is aligned with the field's top and clamped vertically into the visible frame. It watches its host for Hide or Close and closes itself then. That is the "goes with the popover" behaviour, and it is more robust than having the popover remember to close it. Because QRect::right() is inclusive, the test expects box.left() to equal popoverBox.right() + 9, or the mirror case on the left side. It also expects the two windows to overlap vertically.

One awkward edge comes from the offscreen platform: it hands focus to every window it shows, palette included, and keeps it there. Before clicking emojiButton, the test reactivates the popover's window, mimicking the click a user would make. Otherwise the popover might see itself losing focus and close for reasons unrelated to what is being tested.

For a pick, the test reaches the grid through the scroll area, presses at a point near the grid's top-left, and expects several things: the editor's icon becomes the emoji of the grid's first character, isCharacterPaletteOpen() turns false, and the popover window stays visible. A second opening followed by popover.close() must leave the palette closed. A small characterPalette() helper finds the palette by its visible "Emoji & Symbols" title. pressEscape and pressOn helpers keep the new tests short.